The ADTS, AudioSpecificConfig and H.264 header parsing lives inside the source filter. Each place carries its own copy of the AAC sample-rate table, and channel configuration is read apart from the rest of the ADTS header. I want one shared set of stream-header readers that other parts of the project can reuse. Its ADTS reader should also report the channel configuration, so the tables cannot drift apart.

Today `halvik::adts_peek_header` refuses anything shorter than 7 bytes or without the sync pattern (`h[0] == 0xFF`, `(h[1] & 0xF6) == 0xF0`). It then takes the rate from a 16-entry table whose last three entries are 0, and assembles the 13-bit frame length. The channel configuration comes from a separate `AdtsChannelConfig` call. `AscSampleRate` in the audio stream keeps its own 13-entry table with a bounds check. The H.264 configuration walk and `UnitToRbsp` also sit in the filter. I'm moving all of this into a shared header-reading module under `streamhdr`. The ADTS reader returns the channel configuration together with the rate and length. `AscSampleRate` becomes a lookup into the one shared rate table.

The behaviour has to stay the same for existing callers. `OpenAudioDecoder` uses `value_or` and treats a zero core rate as "no upsampling delay". So a reserved rate index (13–15) must still give a header with sample rate 0, not an empty result.

The ADTS test should pin down:
- the 24 kHz, 236-byte stereo frame gives channel configuration 2;
- six bytes is refused;
- a second byte of 0xE1 is refused;
- a header whose rate index is 13 parses with rate 0.

The H.264 tests switch to the shared names. A test should show that one SPS read gives the id and cropped size, and a frame period of 0 when the SPS has no timing. A PPS should be refused.